The progress chart for a player whose workout list is not loaded builds a full CWorkout object for every workout just to learn its key and day. With a long history this is slow and memory-heavy. The chart should get the same days and points straight from the Workout rows, in the same order as the loaded list, and should be readable in pieces.

Right now the progress reader fills a colWorkout, using LoadMore in steps, only to take each workout's key and timestamp. Making every CWorkout costs a lot, and afterwards the player is left holding a loaded list the chart never needed. I want a plain read of WorkoutKey and WorkoutTimestamp for one player, with the timestamp turned straight into a day number through the recordset's DayNumber. It goes into two parallel vectors, keys and days. The order has to match colWorkout::Load, so I sort by WorkoutTimestamp and then WorkoutKey. That way two workouts on the same day come out in a stable order, and the points line up with what the loaded list would give.

For reading in pieces, I use limit and offset, with the offset taken from the number of keys already read. A limit of -1 reads everything. Rows is raised to at least 1, so a caller can never ask for zero rows and fail to move forward. The call returns true once a step brings back fewer rows than were asked for. Offsets only hold together while the database stays unchanged, so the header comment has to say that. Errors go straight to the caller. Tests should check that the result matches the loaded list exactly across missed days, two workouts in one day, workouts without plays, other players' workouts mixed in, and a player with none, and that no workouts get made.